The Tap to Pay flow's analytics events go straight to the process-wide analytics object, so tests cannot capture or check them. The transaction-details child reducers also take the whole Tap to Pay environment, even though they need only a small part of it. Analytics should be replaceable per flow, and the child should get only its own environment.

Today TapToPay::Environment holds the API, defaults, clock, loading-time function and a SettingsUpdater. Anything that tracks an event has to reach the global analytics singleton directly, so a test cannot substitute its own recorder. The TransactionDetails reducers are typed on TapToPay::Environment, which ties that domain to the whole Tap to Pay header. I plan to add a shared_ptr<Analytics> member that defaults to a static sharedAnalytics(). That function wraps Analytics::shared() in a shared_ptr with a no-op deleter, because the environment does not own the process-wide instance and must not delete it. A test can then assign its own Analytics.

For the child, I'll add transactionDetails(), which returns a TransactionDetails::Environment built from {api, clock}. That means the child's environment struct presumably holds exactly those two fields, in that order, which I need to check. The details reducer declarations switch to that environment, and the pullbacks into the Tap to Pay state map the parent environment through transactionDetails(), while the postsale pullback passes the details environment through unchanged. A test should confirm that tracked events reach an injected Analytics and that the details reducer runs with only the API and clock.